Two test files each carry their own copy of the libsndfile-based mono WAV reader, and the copies have already drifted: one can report the sample rate and the other cannot. The tests should share one reader so they read WAVs the same way.

Right now one test source defines a read_wav that takes an optional int* rate and fills it from info.samplerate. Another defines a read_wav with only a path and no rate. Apart from that, the bodies match. Each one opens the file with sf_open, returns an empty vector on failure, sizes the buffer as frames times channels, reads shorts and closes the file. I'll move the rate-returning version into the shared bank-run test header as an inline function, with the rate parameter defaulting to nullptr. That way the existing one-argument calls keep compiling unchanged. The header then needs <sndfile.h> and <string.h> for memset, and both local copies go.

Before this, I need to check that both files include the header. I also need to check that no other local read_wav remains, because a leftover copy would give an ambiguous call or a redefinition. Since the function is inline, the header can be included in several test files without breaking the link. The empty-vector result on open failure stays the same. The existing tests that decode written WAVs, including the one that checks the sample rate, should still pass.